Copying a route trace's entries is costly today. Every copy duplicates the whole table of entry offsets, which is 8 MB for a trace of a million points, even though the trace's bytes are already shared. Copies should be cheap and should share that table. Size, bytes, text and coordinates must behave exactly as they do now.

TraceEntries keeps the trace's UTF-8 bytes in a QByteArray, which Qt shares implicitly, so copying that part costs nothing. The offset table is a plain std::vector<qsizetype>, and every copy of a TraceEntries deep-copies it. For a million entries that is about 8 MB allocated and filled on each copy. The table is built once in the constructor and never changed afterwards, so it can be shared. I'll hold it in a std::shared_ptr<const std::vector<qsizetype>>, made in the constructor from the moved-in vector. Making it const means nobody can edit the shared table through one copy, so no copy-on-write machinery is needed.

A default-constructed TraceEntries now has a null pointer where it had an empty vector. So size() has to check the pointer before it checks emptiness, and must still return 0 when there is no table. Since bytes() and coordinates() both go through size(), they never dereference a null pointer. Both need their indexing changed to go through the pointer. A test should pin down three things: a default object reports size 0, a copy reports the same entries as the original, and out-of-range indices still give empty bytes.